`jobfeed-admin check-db` can sit silent for a long time on a large schema. It reads the catalog table by table and prints nothing until each table is done, so an operator at a terminal cannot tell which table it is on or whether it has hung. On a terminal it should show, on standard error, which table it is at out of how many. A `--quiet` option should turn that off. Output to files and schedulers must stay clean. A bad login file should be reported before any connect is tried. Help and a failed connect should read the same way as in the other admin commands.

Today `CmdCheckDb` recognises `--help` and `-h` by hand with `strcmp` and prints its usage. Any other argument is a usage error with exit code 2. It then reads the login values and connects. On a failed connect it builds its own message from `sql::ConnectErrorText()`, falling back to "(no reason given)". After that it loops over `schema::Tables()`, calling `ReadTableColumns` for each one and printing either "ok" or the problem lines. Nothing appears while a table's catalog query runs, which is the part that takes time on Oracle.

The help and connect-failure handling duplicate what the other commands need. The print-ddl command is moving to a shared `AnswersHelpOrVersion`, so I use that here as well. The usage text goes into one `kUsage` string that mentions `--quiet` and the terminal display, and check-db gains whatever `--version` answer the helper gives. For the connect message I call `ConnectFailure(connected)`, so the fallback wording lives in one place, and I still pass the result through `ForTerminal`. Login-file problems get their own early check via `LoginFileFailure()`. It reports the reason and returns 1 before any user or password is read, rather than letting a missing or broken file surface later as a confusing connect error.

For the display I use the existing `ProgressLine` from msg/Progress.h rather than printing lines to stderr myself. It presumably knows whether stderr is a terminal, throttles through `Due()`, and can clear its line. `TakeQuiet` strips `--quiet` from argv before the argument-count check. That way `check-db --quiet` still passes the `argc != 1` test, while any other extra argument stays a usage error with exit 2. The progress object is constructed enabled unless `--quiet` was given.

The awkward part is interleaving. The per-table results go to stdout, and `catalog_failed` probably writes too. Both could land on top of a half-drawn status line when stdout and stderr share a terminal. So after each `ReadTableColumns` returns I call `MakeRoom()` before any result or failure is printed. I draw only when `Due()` says so, to keep redraws cheap on a schema with many tables. To show "table N of M" I need the total, so I hold `schema::Tables()` in a local and keep a `done` counter, incremented before drawing so the first table reads as 1. Once the loop ends, `Hide()` removes the line before the final problem count and the rollback. I name the local variable for the read status `read`; the `rc` used by the help helper lives only in its `if` statement, so it is not an outer name the loop could clash with.

Nothing else in the output should change. The per-table lines, the "N problem(s)" summary and the exit codes stay as they are. When stderr is a file or a pipe, no progress text should appear at all. Whether `ProgressLine` already checks for a terminal on its own, or needs that decided by the caller, still needs a look.

A test should pin down several things. First, `--quiet` is accepted and any other argument still exits 2. Second, help goes through the shared helper and returns its code. Third, a missing login file gives exit 1 with a message and no connect attempt. Fourth, with stderr redirected to a file the stderr output contains no progress text, and stdout is byte-for-byte what it was. A run under a pseudo-terminal should end with the status line cleared, and no result line should be glued to a progress fragment.